The order item tools test file does not match the formatting the project's formatter produces. The include block is not in sorted order, with the fixtures header placed ahead of the core headers. Trailing comments are padded differently from what the formatter emits, and several long statements are wrapped in ways the formatter would lay out differently. Running the formatter produces noisy changes, and a formatting check would flag the file. I want the file brought into line with the formatter's output, changing no test behaviour, so later edits show only real changes.

The test file runs the purchase order window through its item tools: repeat counts, the supplier drop-down, the grid of order lines and the item clean-up. The logic is fine. The problem is layout only. The local includes list "fixtures/TempFolder.h" ahead of "core/ItemTools.h", "core/QueryRoutines.h" and "core/ui/Keys.h", which breaks the sorted order the formatter enforces within an include block. In the fixture's SetUp, the trailing comments on the `AddItem` calls for barcodes 21, 22 and 23 carry one more space of padding than the formatter uses. A few statements are broken at a narrower width than the configured column limit, or broken at a different point than the formatter picks.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. Hand edits would drift from the formatter again on the next run. The other sources touched with it get the same treatment: the item tools unit test has the same include-order issue and a long `cases` initializer, and the window and core item routines have wrapped calls and conditionals. All of these probably come from one style setting that was never applied across the tree. Running the formatter everywhere in one go keeps later diffs clean.

Concretely, in this file the formatter re-sorts the includes so the fixtures header follows the core headers. It removes the extra comment padding. In `ARepeatCountAboveTheMaximumIsRefused` it pulls the braced list of counts onto the `for` line and aligns the remainder. For the two long `Exec` calls, the supplier-items insert and the PODetail loop in `OrderItemGridTest::SetUp`, it breaks right after `Exec(` and indents the argument. In `TheCleanUpAsksFirstAndCanBeRunTwice` it repacks the `after` strings four to a row with column alignment.

The edge cases are the ones where formatting could touch meaning. Reordering includes is harmless only if each header is self-contained. The fixtures header now comes after the core headers, so anything that relied on its earlier inclusion would surface as a compile error, and I need to build to confirm none does. The split SQL literal in the supplier-items insert stays as two adjacent string literals with the space before "values" intact, so the concatenated statement is unchanged. The PODetail insert still builds its string with `+ l + ")"`. The `after` vector keeps the same eight entries in the same order; only the whitespace around them moves. The repeat-count list keeps its three values, `kMaxRepeatCount + 1`, "70000" and "99999999999".

There is no wider change required in this file. The include reorder only moves the fixtures header; the set of headers stays the same. No test names, fixture setup or expectations change. I should not mix any behavioural change into this file's edit. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no further output.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the suite builds, and that every existing test in the file passes exactly as before. That covers the refused repeat counts, the narrowed drop-down for supplier "O'Brien", the grid ordering of PODetail lines, and the two clean-up runs ending at the same `after` rows. A formatter check over the file should also report nothing left to change.